An office in the fast conversion pool should be replaced once it has converted its share of documents, and the pool should never see an office that is due for replacement as free. Offices should stay busy, so a free office gets its next document without waiting for the previous output to be checked.

Right now FastConverter::isReady() looks only at state_ being kReady. It ignores loads_ and documentsPerOffice_, so an office that has used up its share still says it is free. The pool would then hand it another document instead of leaving it to be started again. I want isReady() to also require loads_ < documentsPerOffice_. I put the check there and not in OfficePool so every caller gets the same answer. poll() probably still has to notice the due office and restart it, and I need to confirm that. OfficePool also sets the share itself through its own kDocumentsPerOffice. I'll drop that and let FastConverter hold its default, which I need to confirm exists. The header comment should also say documents are loaded hidden and read-only.

In the pool, finish() should take a Work that has been moved out of the slot. Then the slot can be dispatched before the output is committed. The test sets the share to 2 and converts three documents. It checks that each result is Word 97, that the first two used the same officeProcessId(), and that the third used a new one.